This compiler source file doesn't match the project's formatting conventions, so running the formatter over it produces unrelated churn. Specifically, one include is out of alphabetical order, two lines exceed the column limit (the constructor's initializer list and the single-line early return in compileToSink), and the built-in symbol table isn't laid out the way the formatter wants. I want the file brought into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's style but drifts in a few places. "base/output_file.h" comes before "base/local_time.h", which breaks the alphabetical order of the include block. The Compiler constructor packs its whole initializer list (definitions_ seeded with the seed, and the clock_ lambda calling std::time(nullptr)) onto one overlong line. compileToSink puts the run call, its always-true FileIdentity predicate and "return false" on one line that is also too long. In defineBuiltInSymbols the symbols array lists one pair per line, while the formatter packs the pairs into aligned columns, two per row.

My plan is to apply exactly what the formatter would produce and nothing else. I move output_file.h below local_time.h. I break the constructor before the colon. I put the early return on its own line, still without braces, because adding braces would be a style decision the formatter doesn't make. I repack the symbol pairs two per row with column alignment, leaving _TIME_ alone on the last row. I considered improving the symbol table by hand, but that would just get rewritten on the next formatter run, so I don't.

I still need to look at whether other files in the project have the same drift. Nothing here changes meaning. The symbols keep the same names, values and order, so the addDefinition calls run in the same sequence. Reordering the includes should be harmless, but it is worth confirming the build still succeeds in case a header depends on include order. No new test is needed. The existing tests for built-in symbols and compileToSink should still pass, and running the formatter in check mode on this file should report no differences.